The mesh data class keeps its vertex and index buffers in plain std::unique_ptr, so the framework's construction and destruction hooks never run for them. They should be owned the framework way, like other framework objects. The header should also follow Persistent.h to its new location under rtl.

Today the mesh header declares FVertexBuffer and FIndexBuffer as std::unique_ptr. The constructor fills them with std::make_unique. That skips AfterConstruction on creation, and the default deleter skips BeforeDestruction on release. The ownership rules in the object header now say a framework object held by a field must be a TOwned<T> made with New<T>, never a plain unique_ptr. So I am switching both fields to TOwned and having the constructor in the implementation file call New<TVertexBuffer>(...) and New<TIndexBuffer>(0, TIndexFormat::UInt32). I am not using raw owned pointers or a custom deleter here, because TOwned already carries TObjectDeleter.

TOwned is still a unique_ptr, just with a different deleter, so get(), reset() and dereferencing keep working. Code such as SetVertexBuffer that reaches through these fields probably compiles unchanged, but I should still check it. Persistent.h has moved from classes to rtl, so I also need to fix the include path. A test should construct and destroy a mesh and check that both buffers see AfterConstruction and BeforeDestruction exactly once.